When a result's output name gets taken by another process (or a folder) after a job has chosen its name, finishing the job fails, or it risks overwriting something. Results finished at the same time by several processes should all land. Each should go under the next free numbered name at the moment it is moved, and whatever took the name should be left alone.

Today uniqueOutputPath works out the numbered candidates inline. It splits off the extension after the last '.' of the file name, ignoring dots in folder names, and builds "base (n).ext", or "basen" when there is no extension. It then checks each candidate with somethingExistsAt. That check happens when the job starts, so a name that is free then can be taken before the result is moved. The final move needs the same naming sequence so it can try candidates atomically, with RENAME_NOREPLACE, and skip past any name that is taken. So I pull the naming into numberedOutputPath(path, n). For n <= 1 it returns the path unchanged, and otherwise it returns the n-th numbered form. uniqueOutputPath then loops n from 2 and calls it, which keeps its behaviour the same. Having one function means the start-time choice and the move-time choice can never disagree about names.

The header declares it with std::string, so it needs <string>. KSSecureFile::placeResult will loop from n = 1 and use it. The folder-dot edge case stays: "my.folder/a" must become "my.folder/a2", not "my (2).folder/a". The Excel test should now expect that a folder created at the output path after the document opens makes the result land at numberedOutputPath(taken, 2), with the folder's contents untouched. It should also expect no leftover hidden temporary file.